Our view windows can't be driven from the keyboard the way users expect. Pressing F10 does nothing, although on common desktops it opens the menu bar. In the About box, the title also shows the menu entry's mnemonic ampersand as though it were part of the name. Keyboard users should be able to reach the menus with F10, and the About box title should read as plain text. Both matter for accessibility and polish.

AbstractViewWindow's constructor sets up the delete-on-close attribute and connects the mode signals. Nothing in it handles F10, and the toolkit does not bind that key to the menu bar for us. I'll add a window-level QShortcut for Qt::Key_F10, with an object name so tests can find it. It will call a small openMenuBar slot that walks menuBar()->actions() and makes the first title active, skipping titles that have no menu or are hidden or disabled. That skip matters because derived windows hide menus: the message reader, for example, hides its View and Tools titles, and activating a hidden title would do nothing useful. If no title qualifies, the slot simply returns. A shortcut on the base window is better than overriding keyPressEvent in every subclass. It is also better than setting focus on the menu bar directly, which would not open it the way setActiveAction does.

In helpAbout, the dialog title is taken from Linguist::tr("AboutBREL"), the same catalogue text as the menu entry, so it carries the entry's mnemonic. I'll pass it through utils::WithoutMnemonic. That helper should drop single marks, turn a doubled ampersand into one literal ampersand, and drop a trailing ampersand. Tests should pin down those helper cases, and probably also check that F10 activates the first visible menu in a window whose earlier menus are hidden.